Writing a rule gate's wanted count to short text can produce numbers that the gate's own reader refuses to parse. Large or very small values such as 100000 can come out in exponent form, like 1e+05. The text must always be a plain decimal that reads back to exactly the same value, in both the FNS and UOS forms. The test should cover such values explicitly.

Today numberText turns a gate's NWant into text with the shared floatToText helper, unless the rule supports auto and NAuto is set, in which case it writes "n". That helper probably uses a general format that switches to scientific notation for larger magnitudes. The gate reader accepts no exponent, so something like 1e+05 breaks the round trip. I want a formatter local to the gate code that uses std::to_chars with chars_format::fixed and no precision. That gives the shortest plain decimal that reads back exactly. Changing floatToText instead would ripple into every other caller, so I keep the change local. to_chars can only fail on buffer overflow. A 64-byte buffer should cover any fixed float, so I treat failure as an internal error through raise.

The round-trip test should now check the exact text, not just the parsed value. It keeps the old values and adds 0.1, 100000, 1e7 and 0.0001. It also adds 123456789, which as a float is 123456792 and must print that way. It should check that the UOS form is "≤" followed by the same digits, and that FNSParse recovers NWant and level Y.